The test helpers for the database schemas can only run plain SQL text as the owner. Tests that need to insert arbitrary values, such as quotes, NULLs or awkward text, must build literals by hand. That is fragile, and one test file carries its own quoting helper for this. There is also no way to mimic a DBA killing a user's sessions on PostgreSQL. Both are wanted so that new tests can cover interrupted and failing runs.

Today Session::exec takes only a statement string and calls query.exec on it, and Schema::exec just forwards that string. Any test that wants to store a value has to splice it into the SQL, which is why a literal() helper that doubles single quotes exists in one test file. I'll give both exec functions an optional QVariantList of values. When the list is empty I keep the direct exec path, so every existing call behaves as before. Otherwise I prepare the statement, bind the values by position and exec. A failed prepare must also raise the same failure, with the statement and the driver's lastError text. Binding by index leaves the placeholder style to the driver. Once this exists, the hand-made literal() helper in that test file can go, and its callers need to move to bound values.

For sessions, I'll add TerminateSessions(user). It runs pg_terminate_backend over pg_stat_activity rows for that usename, from the admin connection. It is PostgreSQL only, and the header comment says so. The user name is spliced into the query, which is fine for test-made names. Tests should check that bound NULLs and quoted text round-trip, and that a terminated session makes the program report the loss.